The upper-case hex digit table "0123456789ABCDEF" is written out again in several places: the codec, the text conversions and the fuzz harnesses. That includes the nibble-writer check in this harness. I want one shared definition used everywhere, so the encoders and the checks that verify them cannot drift apart.

In NibbleWriters, the check for each nibble compares field.Field()[i] with the raw nibble when routine is 7. Otherwise it compares it with a character picked from a string literal written inline. The codec builds its hex text through a separate HexDigit helper that uses arithmetic. IntToHex and the datagram harness each keep their own static copy of the table. So the same fact is stated several ways, and a check could agree with itself without agreeing with the code it tests.

I am putting a single HexDigits constant in the conventions header, as an inline constexpr. Each place then indexes that constant instead of keeping its own table. Here that means including Conventions.h and replacing the literal in the comparison. The behaviour stays the same: the indexing and the routine 7 case do not change, and nibbles come from NibbleOfValue, which masks with 0x0F for valid positions and returns 0 otherwise, so the index stays between 0 and 15. A test should still require upper-case digits for every routine except 7, and the raw nibble for routine 7.